When a stop signal (such as one from a terminal) arrives while a batch is handling a request, the kernel saves the process's registers, key material in them included, onto the batch's own stack. That copy outlives the request, and a process stopped or waiting for input can be dumped with it still there. The batch should leave no such register copies behind: anything a stop handler causes to be saved should be kept somewhere the batch controls and cleared when the batch ends.

Today catchStopSignals installs noteStop for each of kStopSignals with sa_flags set to 0. The zero is there on purpose, to leave out SA_RESTART, so an interrupted wait for input returns and the batch notices the stop. With no alternate stack, the kernel builds the signal frame, with the full register set, on whatever stack the batch is using when the signal lands. If that is mid-request, vector registers holding key bytes land on an ordinary stack page nobody wipes. waitFor also blocks in poll with those registers still loaded, so a signal there, or a dump of the waiting process, exposes them.

I'll give the handler a dedicated 64 KiB, 64-byte-aligned buffer registered with sigaltstack, and add SA_ONSTACK while still leaving out SA_RESTART. catchStopSignals saves the previous alternate stack into stackBeforeBatch, and releaseStopSignals puts it back after restoring the old actions. I restore the stack before wiping so no later handler writes into handlerStack after it is cleared. Then, only if stopSignalled is nonzero, I wipeBytes the whole buffer. A zero flag means noteStop never ran, so nothing was written there. Wiping the caller's stack after each request, the other option the code suggests, is harder to bound and misses frames from signals that land deeper in calls. Separately, waitFor calls wipeVectorRegisters before poll, inside the branch where no stop is pending, so a long wait holds nothing sensitive in registers. That needs the base/registers.hpp include.

Edge cases: the buffer is a single static, so nested batches would share it, which probably never happens but is worth checking. The restore must keep the caller's own sigaltstack setup intact. A test should raise a stop signal mid-batch and check that handlerStack is all zeros after releaseStopSignals, that a batch with no signal leaves it untouched, that the previous alternate stack comes back, and that an interrupted wait still returns.